The same helper, which packs an undirected mesh edge into a single 64-bit key with the smaller vertex first, is copied into several files. One copy is even named differently (keyOf). Any fix or change to the packing has to be repeated by hand in each copy. I want one shared definition, alongside the indexed mesh code, that every user calls.

This file has its own file-local edgeKey. creaseLines uses it to tag each triangle edge with its triangle, then sorts so that all uses of one edge sit together. The mesh-merging file has an identical copy, and the body-mesh code has a third one called keyOf. All three put min(a, b) in the high 32 bits and max(a, b) in the low 32 bits. Negative indices go through uint32_t, so they do not sign-extend into the high word. Since the copies agree exactly, keys already match across files. The real problem is that the copies can drift apart.

I'll declare edgeKey in the IndexedMesh header within qor::io, next to mergedMesh, and add cstdint there. I'll move the definition out of the anonymous part of the mesh file. I'll delete the local copies, here calling io::edgeKey instead. I'll also replace keyOf everywhere it is used. A test should check that edgeKey(a, b) equals edgeKey(b, a), and that distinct pairs give distinct keys. Crease detection and the body-mesh edge counts should come out unchanged.